When the view's tick timer is driven by hand (no tick period set) and a worker thread stops or starts it, the view does not report the new state until the UI thread handles the queued request. Tests must poll for up to 20 seconds. The reported state should follow the worker's last request at once, with no clock to arm.

Today IsTickTimerRunning returns m_bTickRunning && m_bTickWanted. A worker's StopTickTimer or StartTickTimer sets the atomic wish at once. m_bTickRunning, though, probably only changes once the UI thread takes up the request queued through RequestTickTimer. So right after the worker joins, the query still gives the old answer, and the test has to wait with QTRY_VERIFY_WITH_TIMEOUT. When m_nTickMillis is 0 there is no real timer to arm, so waiting on the UI thread is pointless. In that case the wish alone should decide. I will move IsTickTimerRunning out of the header into a definition that checks (m_nTickMillis == 0 || m_bTickRunning) && m_bTickWanted. I prefer this to making start and stop block until the UI thread acts, which could stall or deadlock the worker. With a nonzero period the running flag is still required, because there a real window timer must actually be armed first.

The test should check the state right after each worker join, with no polling. It should also check that a Tick given right after a worker start counts, taking m_nTicks to 3, and that a stopped timer gives no tick. After processEvents, the timer should still report running while no window timer for kTickTimerId is armed. Only SetTickMillis(kTickMillis) should arm one. I still need to confirm that Tick itself follows the same wish.